On a machine with one CPU, or with the affinity mask narrowed to one CPU, the runtime runs a single worker thread. Every connection and task still gets a real strand and pays for serialisation that one thread already gives. The runtime on one CPU should skip that cost, and a test should show that it does.

Today `TaskSpawner::make_strand` wraps the io_context executor in a boost::asio strand every time. The runtime's `get()` starts one worker per `available_parallelism()`. When that count is 1, a single thread runs every handler in turn, so each strand only adds overhead. The fix is to mark the context as single-runner when count is 1, using `spawner::mark_single_runner`. The executor behind `Strand` then decides from the context whether it needs real serialisation. I do this here, not at each call site, so every connection and task follows it without change.

The runtime tests should pin this down in two places. In the forked child, after narrowing affinity to one CPU, I check that `runtime::get()` succeeds and that `boost::asio::has_service<spawner::SingleRunner>` holds. I give each failure its own return code. In the ordinary test, the service is present exactly when parallelism is 1, so multi-CPU runs must not be marked. `TestContext` with one thread is marked the same way, and the client tests become parameterised so they run on both two-thread and one-thread contexts.